The installation-reminder and repair-reminder queries are each built by hand, and each repeats the same steps: the "days until" expression, the date range running from today to the clamped number of days ahead, the sort by date then F_ID, and the binding of today's date. Only the table, the date column and the extra filters differ. This copying makes it easy for the two lists to drift apart. The two lists should share one definition of "due within N days" and return exactly the same rows, day counts and order as now. Nearby long lines should also be rewrapped to the narrower line width.

At present, installations and repairVisits each create a SqlStatement. Each calls daysUntil to get the dialect's daysBetween expression and to append today once for every "?" in it. Each then writes its own SELECT alias.*, count AS F_num FROM table alias WHERE date >= ? AND date <= ? plus its own filters, ORDER BY date, alias.F_ID. After that it appends today, today.addDays(clampDays(days)) and the filter values. The two functions differ only in table, alias, date column and the extra conditions: F_phoneYD = ? and F_status <> ? for orders, F_WXflag <> ? for repairs. The comment explaining why the range is tested on the raw date exists only in installations, even though repairVisits relies on the same reasoning.

I want a single helper that takes the dialect, table, alias, date column, today, the day count and a SqlCondition holding the other filters. It returns the whole statement. The comment about using the date's index moves onto this helper, so it covers both lists. I could keep daysUntil and only factor out the WHERE clause. That would still leave each caller writing its SELECT and ORDER BY text, and that shared text is exactly where the two lists could drift.

The order of bound values is the delicate part. The count expression appears in the select list, before WHERE. So the today values for its "?" marks must come first in statement.values, followed by the range bounds, followed by the other filters. I build a SqlCondition where, add the range with {today, today.addDays(clampDays(days))}, and then add others. I rely on SqlCondition keeping the order of its fragments and values and on clause() producing the " WHERE …" prefix, including the leading space the format string expects. I should confirm both behaviours in SqlCondition before relying on them. The number of today values still comes from counting "?" in the daysBetween output, so dialects that repeat the parameter keep working.

Edge cases stay the same. The range is inclusive at both ends and starts at today, so overdue rows stay out. days is still clamped through ReminderSettings::clampDays; the task's "1..31" range is my understanding of that function, worth checking there. The tie-break on F_ID keeps the order stable when many rows share a date. I need to check that .arg with the alias reused as %1 expands correctly, because the alias appears three times in the string. Values are passed as separate arguments, so a '%' in the count expression cannot be mistaken for a placeholder. maintenanceDue, ReminderValues::opening, the Info table and applyLogin keep their behaviour; I only rewrap the last three. The formatter's column limit is narrower now, and the same rewrap applies to the other files touched with this.

The existing ReminderListsTest cases should pin this down and need no changes. They cover calendar day counts across month ends, year ends and leap days for F_num, the inclusion of today and of the last day with exclusion beyond it, the F_phoneYD and served-status filters, the exclusion of finished repairs, and ordering. Every case should pass on each dialect the fixture is parameterised over. A mistake in value order would show up there as wrong rows or bind errors. The grid-layout tests confirm that every designed column is still a field, because SELECT alias.* and F_num are unchanged.